The headless-run tests that put the program on a moved clock each repeat the same setup. They spell out the libfaketime library path and the set of environment variables needed to start the program under a faked time, including the sanitizer workaround. Two of them also repeat the loop that collects the output requests the device received while leaving out the link test's probes. A fix to the faketime setup or to the probe filter now has to be made three or two times. I want that shared by the tests and each test reduced to what makes it different.

Three tests in TestHeadlessRun run the program under libfaketime: newDayAndDayFileSavedAnew, springForwardUnderAMovedClock and fallBackUnderAMovedClock. Each one declares the same local string for the library path and checks that the file exists. Each then hands Station::start an environment list. That list always has the same parts: LD_PRELOAD, a FAKETIME value, FAKETIME_DONT_FAKE_MONOTONIC=1, FAKETIME_NO_CACHE=1, and ASAN_OPTIONS extended with verify_asan_link_order=0. Only the FAKETIME value differs, plus TZ=Europe/Berlin in the two clock-change tests. The two clock-change tests also copy the same loop over s.device.requests(). It drops anything starting with "FD 00 00 " or "FD 00 01 ", keeps the first eight characters of the rest, and compares the result with "FD 00 03", "FD 00 04", "FD 00 05".

The path becomes a single file-level constant, used both for the QSKIP existence check and for LD_PRELOAD. The environment becomes a free function that takes only what follows "FAKETIME=" and returns the list. That one argument covers both forms in use: "@2026-12-10 23:59:56" as an absolute start, and "+N" or "-N" as an offset. For fallBackUnderAMovedClock the caller still builds the signed offset string itself, without the "FAKETIME=" prefix it used before. It keeps the rule that a non-negative offset gets an explicit "+" and a negative one already carries its "-". The ASAN comment moves with the variable so the reason for it stays attached.

TZ stays out of the function and is appended by the callers that need it, using << on the returned list. I chose that over a timezone parameter because newDayAndDayFileSavedAnew deliberately runs without TZ, and a parameter with an empty default would add a case to the helper for no gain. The order of variables changes, with TZ now last. That should not matter, since they end up as separate environment entries. I still want to check how Station::start merges them, in case it treats the list order as meaningful or lets later entries override earlier ones.

The request filter goes onto Station as a const method, outputRequests(), next to requestsFor, since it reads the station's own device. Its comment says what is dropped and why: outputs 0 and 1 with nothing selected are the link test's probes. It also gives the shape of an entry, so the expected lists in the tests read plainly. The filter keeps exactly the same prefixes and the same left(8) cut, so the comparisons keep their meaning.

Nothing outside these tests should need to change. The helpers are test-local and the program under test is untouched. The hard-coded x86_64 library path stays as it was; making it portable is a separate question and I will not fold it in here.

No new test is needed, because this is a restructuring of existing tests. What matters is that all three still behave the same. Each should skip when libfaketime is missing. On a machine that has it, they should still see exactly outputs 3, 4, 5 in order and the same as-run log lines. That would show the environment each test passes is equivalent to before, including the signed offset in the fall-back case.